When inserting videos from the open-files dialog, the app can hang if the folder the dialog last used is on a network share that no longer answers. Qt's file dialog reopens that folder on its own and freezes the UI while it waits. The dialog should open in the last folder only when that folder still responds. Otherwise it should open in the home folder, and the history should note why.

Today QtDialogs::OpenFiles passes an empty starting directory to QFileDialog::getOpenFileNames. Qt then falls back to whatever folder it remembered from the previous run. When that folder sits on a frozen share, the dialog blocks the UI thread before the user sees anything. The caller has no way to know which folder will open, so it cannot check it first. I want the dialogs interface to expose that remembered folder, and OpenFiles to take an explicit start folder. The insert code can then probe the folder off the UI thread and pass either it or QDir::homePath(). LastOpenFolder reads Qt's own store: QSettings in user scope under "QtProject", key "FileDialog/lastVisited". That key holds a URL, so I convert it with toLocalFile. An empty or non-local value gives an empty string, which the caller should probably treat as "no folder".

The IDialogs signature change spreads. PreparedDialogs has to forward the start folder after beforeOpen_, and every fake has to accept the third argument and implement LastOpenFolder. The shared test fake should record each start folder and return a settable lastOpenFolder. A test should mount a share and check that the first dialog opens in the remembered folder. It should then freeze the share under a short deadline and check that the second dialog opens in the home folder, with the history naming the unresponsive folder.